When the quit question is confirmed, the main screen clears itself and that cleared frame already reaches the terminal. The terminal is also separately asked to clear itself on leave, which duplicates this. Drop that extra request; behaviour should otherwise stay the same.

Today the quit path in MainScreen does two things. It presents a blank W/N frame with the cursor at the origin. It also calls the terminal's clear_on_leave hook, which HeadlessTerminal records in cleared_on_leave_. The QuitQuestion test already checks that every cell of the presented frame is a space in W/N and that the cursor sits at row 0, column 0. That makes the separate leave-clear a second route to the same outcome. I would rather rely on the frame that was actually presented than on a flag that only says a clear was requested.

So I remove clear_on_leave from the Terminal interface, which I expect is where the override comes from. From HeadlessTerminal I remove its override, the cleared_on_leave() accessor and the member. Any real backend that implements the hook and any caller of it still need a look. The test keeps its frame, cursor, BX_RUN.BAT and mouse-disabled assertions and drops the cleared_on_leave expectation. Its comment no longer claims the terminal is "left cleared".